The archive lister has several gaps. A tar that is cut short, even inside a header block, is listed in part as if it were whole, because the reader reports a plain end. Zip entry names written without the UTF-8 flag in the old PC code page show up as garbage. A tar name that is not in its declared charset makes the whole archive count as damaged, although GNU tar lists it. A gzip whose data is corrupt but still inflates is not caught. An archive whose folders nest too deep is called damaged. Each case should get the right verdict and a clear reason.

Today `listing_reader` loops on `archive_read_next_header2` and stops at `ARCHIVE_EOF` with no further check. libarchive's tar reader reports a plain end when the data runs out, including when the cut falls inside a header. So a download cut short lists the entries read so far and counts as a success. Any status other than OK, `ARCHIVE_WARN` included, goes to `header_failed`. `add` returns a bare string for every fault, so "folders nest too deep" comes out as `damaged`. `compression_intact` only runs libarchive's own filter, and libarchive's gzip reader does not verify the CRC-32 or the length. Corruption that still inflates is therefore never blamed on the compression.

For a tar, I want EOF to count only when the archive ended whole. First, `archive_filter_bytes(a, 0)` must lie past `archive_read_header_position`, meaning at least one block was read beyond the last entry. Second, when the file is uncompressed, the 512 bytes just before that point must be all zeros. I read those bytes with `pread` on the fd that `source_file` holds, exposed through a new `zero_block_before`, so the streaming position is left alone. Under compression I skip the zero-block check, since the raw bytes are not at hand and the compression layer catches cuts in its own stream. A failed check becomes `truncated`, with a reason naming the missing end-of-archive block. Before reporting that, the compression still gets first blame. To share that step with `header_failed`, I pull the "check compression, else fail with this" logic out into a `blame_compression_first` helper.

For gzip, zlib's `gzread` verifies each member's CRC and length. I run it over a `dup` of the fd, so `gzclose` does not close the reader's own descriptor. If dup or gzdopen fails I return true and blame the archive, which matches the existing "cannot tell" convention. gzerror's text carries an "<fd:N>: " prefix, which I strip, and I reword "incorrect data check" into a plain statement about the checksum. After this check, I rewind again before the libarchive pass so that the other layers still get checked.

For names, a header warning whose text says a name "can't be converted from" or "cannot be converted from" its charset is not damage. I let that entry through and keep its raw bytes. Matching on error text is fragile, but libarchive offers no separate code for it, and an entry with any other warning still fails. For zip entries whose names are not valid UTF-8, I convert from CP437 with iconv, as unzip does. A valid UTF-8 name stays as it is, because many zippers leave the flag off. The converter is opened lazily and reset before each call. If the system has no CP437, or the conversion fails, I fall back to the raw name. The output buffer is three bytes per input byte, the most one CP437 byte can need in UTF-8. A name that arrived with the raw-bytes warning skips this conversion.

`add` now fills in the failure itself, so too-deep nesting reports `archive_failure::too_deep`, and the header's enum and documentation have to gain it. `entry_failed` sets `err_->family`, and `cut_short` sets it to tar.

Tests should pin these down. A tar with one entry plus a single zero block lists. Without its end block it is truncated with the tar family, and the same holds for a pax header followed by nothing. A GNU tar cut at every offset before its end block never lists. The deep archive fails as too_deep whether plain or gzipped, and the intact gzip is not blamed. The GNU tar comparison gets literal quoting so that raw names compare equal.